The five full-frame buffers (image, trial, undo, save and comparison) have no particular alignment. Their placement is left to wherever they fall in the struct. Loading a FITS file into a frame whose start is misaligned is noticeably slower, and whole-frame vector loops may start on a partial vector. Every frame should begin at a known, generous alignment so that loads and whole-frame loops run at full speed.

Today Buffers declares image_int, trial_int, undo_int, save_int and comparison_int as plain uint16_t arrays of kFrameBufferLength. Each one starts wherever the previous arrays leave off, so its alignment depends on the frame length and on the order of the members. The comment I plan to write records that the system's copy of file data into a buffer runs at a speed that depends on the buffer's alignment, and that a FITS load into a frame 8 bytes past a cache line took half as long again. Cache-line alignment alone is not the target. I want page alignment, 4096 bytes, which covers cache lines and full vectors as well. I put alignas on each frame array rather than on the struct, because struct alignment alone would align only the first member.

The guider buffers and later members stay as they are. The cost is padding between the frames, up to 4094 bytes each, which is small next to the frames themselves. The struct's alignment becomes 4096, so wherever Buffers is allocated needs a look. Plain new honours over-aligned types from C++17, but a static or a custom allocator should be checked. A test should assert that each frame pointer is divisible by the alignment constant.